Several member declarations in this header have trailing comments that do not line up with the comments next to them. This shows up in StationStats, WriteJob and the private members of HostSession. Other files in the project are being brought in line with the project's formatter: long call arguments get rewrapped and column widths change. This header should match that pass, so that running the formatter over it leaves it alone. Reviewers then do not get whitespace churn mixed into later, real changes. No behaviour, type or default value should change.

The header declares StationStats, WriteJob and HostSession. Their trailing comments sit at inconsistent columns. In StationStats, the block from mismatches down to lastGiveUpCode has its comments at one column, while the comment on lastFailure sits two columns further right. In WriteJob, the comments on tag, text and status are padded further out than their declarations need, and the one on failure sits at that same column. In HostSession's private section, offline_ has its comment close to the declaration, and unsettled_ and unsettledAt_ have theirs far to the right. None of this matches how a formatter aligns consecutive trailing comments. The other files show the same formatter reflowing wrapped snprintf and cut calls and test string concatenations, so this header is simply behind.

I will realign each run of consecutive commented members to one shared column. For StationStats that is the column the lastFailure comment already uses. For WriteJob and the HostSession block it is the column set by the longest declaration in the run. I will not hand-pick columns or rewrap comment text. The point is that the formatter's output and the file agree, and a manual tweak would just be undone the next time the formatter runs. The run in WriteJob is broken by giveUpCode and exception, which have no comments, so the failure comment forms its own alignment group.

Only whitespace changes. Member names, types, initialisers such as tag = -1 and unsettled_ = 0, and comment wording stay exactly as they are, so layout and behaviour are untouched. No test is needed beyond the existing build and suite still passing, and probably a formatter check that reports the header as clean.